The text-cleaning helpers in this file each walk a string the same way: they keep surrogate pairs whole and drop any half that has lost its partner. `withoutFormatMarks` and `dropUnpairedSurrogates` each carry their own copy of that loop. They could quietly drift apart, for example if one is fixed and the other is not. They should share one walk, and both should behave exactly as they do today.

At present `withoutFormatMarks` walks the text and keeps a surrogate pair only when its full code point is not a format mark, and keeps a lone BMP character only when it is not a surrogate and not a format mark. `dropUnpairedSurrogates` repeats the same walk but keeps every pair and every non-surrogate character. The only real difference is the test applied to each whole character. So I will write one template that takes a `keep` predicate on the code point (`char32_t`, which `surrogateToUcs4` yields) and does the pairing itself. Its comment should state the rule that a half without its other half always goes. Then `withoutFormatMarks` passes "not a format mark" and `dropUnpairedSurrogates` passes "always true".

I prefer a template to a `std::function` or a plain flag argument. A flag would tie the walk to exactly these two uses. A template keeps the predicate inline in a loop that runs per character. The edge cases must stay the same: a high surrogate at the very end is dropped, and so is a lone low surrogate. A paired astral character that `keep` rejects loses both halves, never just one. Tests should pin that both functions give the same output as now for these cases, with an unpaired half at the start, middle and end. They should also cover a valid pair that is kept, and for `withoutFormatMarks` both a BMP format mark and a paired one being removed whole.